Two things are wrong with word values. First, `index?` on a word does not reliably answer its binding index. The word type's handler is written differently from how the `index?` action is invoked for series, and the registration accepts the mismatch without complaint. It should answer the 1-based index, or none when there is none.

Second, conversions between word types check the wrong side. `to word!` (or `to set-word!` and the like) of an issue or refinement whose spelling is not a valid word, such as `#123`, should fail with a bad-argument error. Meanwhile `to issue!` of a plain word should simply work. Today the spelling check runs on the target type instead of on the source.

Right now `index_of` in the word type takes a `Cell*` and returns it, and it is registered for `A_INDEX_Q` through `action_fn`. That cast hides any difference between this signature and the calling convention the dispatcher uses for `index?`. The series version reads its argument from the frame and writes the answer back there, with no parameter and no return. So the word handler is probably being called with the wrong shape. Nothing catches this at build time, because `action_fn` accepts whatever it is given.

I want the fix to stop this whole class of mistake, not just this one instance. I'll move the registrations to a per-slot typed entry, `slot_entry<A_...>(fn)`, so a handler whose signature doesn't match its slot fails to compile. I am making the same move in the other datatypes' tables: issue, and also error and typeset. Once that is in place, `index_of` has to match the `index?` slot. It becomes `void index_of()`, takes `stack::arg(0)`, and overwrites that cell in place. It produces none when `word_cell::index` is negative and `index + 1` otherwise, so the 1-based answer and the none case stay as they were. The explicit `{A_INDEX_Q, nullptr}` entries for refinement and issue still blank the slot out. The brace form still has to be accepted next to the typed entries, which needs a look where `make_row` is declared. Patching the word handler alone and keeping `action_fn` would leave the next mismatch just as invisible.

The conversion bug is in `convert_word`. It tests `type == T_ISSUE || type == T_REFINEMENT`, which is the target. So converting a word to an issue runs `lex_type` on a spelling that is already a word, which checks nothing useful. Converting an issue to a word skips the check entirely, and something like `#123` becomes a word that could never be loaded. The real constraint is on the source. An issue's or refinement's spelling may be anything, so when the spec is one of those, its spelling must lex as a word, set-word, get-word or lit-word. Otherwise it goes to `bad_to_arg`. When it passes, the result is looked up and bound in `context::global`. I'll switch the test to `spec->is(T_ISSUE) || spec->is(T_REFINEMENT)`. For other word types the existing binding is kept.

One edge case: an issue converted to an issue now also goes through the spelling check and global binding. I should confirm that the dispatcher doesn't call `convert_word` for a same-type conversion, or else accept that behaviour. Words converted to issue or refinement no longer trigger the check at all, which is correct because any word spelling is a fine issue spelling.

Tests should pin down several cases. `to word! #abc` succeeds and is bound globally. `to word! #123` and a refinement with a non-word spelling raise the bad-argument error. `to issue! 'foo` works. `index?` of a bound word answers its 1-based index and of an unbound word answers none. `index?` on an issue or refinement stays unavailable. The build itself guards the signatures.